When the particle system cannot load its effect or texture, the program gives no useful message. A missing texture makes creation fail silently. Drawing with a missing effect ends the program with only the bare "Critical error:[pShader + ""]" line, and nothing says which file was missing or why. Each failure should name the file and the reason on stderr, prefixed "orvane:", so anyone with a broken data folder can tell what to fix.

Today CParticle::create returns false for a texture it cannot load and keeps its shader pointer, and says nothing. If the effect itself is missing, nothing stops at creation. The later drawParticles call reaches a CRITICAL_CHECK on pShader, which exits with kFatalExitStatus after printing only the check's expression. Other parts of the engine are gaining a line just before their critical checks, naming the file and the reason. For example, the scene renderer prints the core effect's path and the resource manager's lastFailure() text. The particles should do the same.

I'll write the line in the particle code at the two failure points and keep the critical check where it is, so behaviour stays fatal for the effect and non-fatal for the texture. The texture message reads "orvane: <path>: the particles' texture cannot be loaded: it is not found". The effect message uses the same form, with "effect" in place of "texture", and comes out before the check fires. The reason text probably comes from the resource manager's last failure, as in the renderer, and not from a fixed string. That way other causes read correctly too. The path must be printed exactly as the caller gave it, backslashes and doubled slashes included.

The tests need the framework and fatal-text headers. The texture case captures stderr and compares the whole string. The effect case is a threadsafe death test. It creates the particle with a nonexistent .fx file, draws the grid, and expects the exit status together with the naming line followed by the critical-error line.